The XML text decoder accepts characters that XML 1.0 cannot carry. These are a raw control byte below 0x20 other than tab, line feed or carriage return, and a character reference to such a code point, such as &#x1F;. Today only a reference to U+0000 is turned away, and only by quietly treating it as no reference at all. Documents holding any of these should be refused, with the offending character reported, so malformed input is not passed off as valid text.

Today readReference returns 0 for a reference whose value is zero, exactly as if it were not a reference. The decoder therefore never learns that &#0; was present, so it cannot report the NUL as a refused character. Other forbidden controls slip through completely. xmlNeedsDecoding does not flag a raw control byte, so a value holding one goes out untouched. appendXmlText copies such a byte through, and it accepts a reference to U+0001–U+001F because it only checks for values above 0xFF.

I'll let readReference accept zero like any other value and move the decision into appendXmlText. A decoded value under 0x20 that xmlAllowsControl rejects sets refused.character, plus the new refused.forbidden flag, so zero can be told apart from "no refusal". A raw control byte sets refused.byte and refused.control. Both paths roll the output back to start, as the existing refusals do. xmlNeedsDecoding must also return true for such bytes, otherwise the decoder never sees them. Tab, LF and CR stay allowed, so that check is narrow. The reader now rejects forbidden bytes up front as well, but the text path still needs its own check for callers that decode directly. Tests should cover an attribute with &#0;, element text with &#x1F;, and a raw \x02, all failing, and allowed references like &#9; still decoding.